The image I/O component can only be attached to the multi-image view or handed a bare bitmap. It should also attach to a plain platform TImage and load into or save from its picture. If that TImage is destroyed, the component must forget it rather than keep a dangling pointer. The processing components should be able to share the same free-notification mechanism later.

This header today only declares the view interface the I/O component talks to. A view signals that it is going away through its registered change callback. A plain TImage has no such callback, so when the image dies the component has no way to find out, and its bitmap pointer, taken from the picture, would be left dangling. I want one small owner object that watches a TImage and runs a handler once when the image is freed. It must never fire after Reset or after its own destruction, so that a component destroyed first does not get called back. I am keeping the platform hookup behind a pimpl (the private TLink). That way this header stays free of platform control headers, only needs a forward-declared TImage, and the watch is non-copyable. The I/O component embeds the watch.

Attaching a view, a TImage or a bitmap must detach the other kinds. A nil bitmap must be ignored while either kind is attached. Detaching must clear the bitmap taken from the old source. Tests should free a watched TImage and check that FBitmap and AttachedTImage become null. They should also check that Reset and destroying the component first mean the handler is never called.